A `-p` parameter whose name is empty, such as `-p =1`, should be refused with a clear Portuguese error and a non-zero exit. It should not be passed on to the solver. The message needs to show the bad value and the expected NOME=VALOR form, with an example like limits/gap=0.01.

This test table pairs argument lists with the exact Portuguese stderr text expected for each bad input. It already covers an invalid time limit, invalid memory, unknown options and -j without a value. Nothing covers a -p parameter whose name part is empty. I will add a row with "-p", "=1", "opt" and the two model placeholders. It expects "Parâmetro inválido: =1 (use NOME=VALOR, como limits/gap=0.01).", written in the same escaped UTF-8 style as the other rows. The shared check should presumably also pin the exit status, as it does for the neighbouring cases.

The parser itself needs a look. It has to reject an empty name before the '=', and probably a value with no '=' at all, while still accepting names that contain slashes. The rejection must happen while the arguments are being read, before anything runs. Separately, the shard merge tests gain a case where a part file is missing. That is a different check and needs its own message.